The router can push a page and go back, but the page that pushed another has no way to learn what the user chose there. A picker or confirmation page cannot hand a value back, so callers resort to shared state or events. I want a caller to push a route and await the value the page leaves with. The pushed page should pass that value when it goes back, and the caller should get an empty value if the page leaves any other way. The caller must never run in the middle of a navigation step.

Today `back()` checks that more than one page is on the stack and lets the controller veto through `onBackRequested()`. It then retires the top entry, pops it, calls `changed()`, emits `popRequested` and settles if no view is attached. `retire` only parks the scope in `m_retired`. Entries carry no identity, so nothing can say "this particular page left." I'll give each `Entry` an id from a counter. `prepare` is const, so the counter has to be mutable. I'll also have `retire` announce the departure with a `resultReady(id, result)` signal. Every way a page leaves already funnels through `retire`: back, replace and replaceAll. Those others just use a default empty result, which gives the "invalid QVariant otherwise" behaviour without extra work.

The back logic splits into a private `pop(result)`. `back()` keeps the controller veto and pops with an empty value. The new `backWithResult` skips the veto, since it is the page itself choosing to leave, and it still refuses to pop the last page. `pushForResult` is a QCoro coroutine. It pushes, reads the new top's id and loops on `qCoro(this, &Router::resultReady)` until its own id comes back. Filtering by id matters because other pages may leave meanwhile, including nested pushForResult calls. The emit is queued through `invokeMethod` rather than emitted directly. If it were direct, the awaiting coroutine would resume inside `retire`, mid-pop, and could navigate again before the stack and view are consistent. The coroutine takes its name and arguments by value so they outlive the caller's frame. `RouteScope` now also receives the arguments.

Tests should pin several cases. A value passed to backWithResult reaches the awaiter. A plain back, a replace or a replaceAll yields an invalid value. The result arrives only after the pop has finished. An unrelated page leaving does not complete the wrong awaiter. And backWithResult on the root page does nothing.